The hybrid evaluators and the IMR assembler each fetch a thread-local workspace pool inside themselves. That hides which pool they stage into and ties them to the calling thread. Callers should supply the workspace pool alongside the execution space, so scratch ownership is explicit and uniform across these kernels.

Today evaluate_hybrid, evaluate_hybrid_batch and assemble_imr each take a Space and then call thread_workspace_pool() just before their first stage_in to get the pool they stage inputs into. The binding layer passes parallel_space() and never sees the pool. The kernel picks its scratch silently. That means the caller cannot pair a space with a matching pool, cannot reuse one pool across calls, and cannot substitute a different pool. I'll add a WorkspacePool& parameter right after the space in each template. I'll also drop the internal lookup, so the body uses the caller's pool for every stage_in.

Keeping thread_workspace_pool() as a default inside the kernel would leave two ways in and keep the hidden coupling, so I'm making the pool required. The ParallelSpace explicit instantiations in this file must match the new signatures exactly. So must the extern template declarations in the headers, including both the double and float assemble_imr variants, or linking breaks. The Python bindings then obtain space and pool together through enter<ParallelTwin>() and pass at.space and at.pool. The rest of each body is unchanged, so a test should confirm the outputs match the previous results for the same inputs. That includes the B == 0 early return in assemble_imr.